The way notes from two machines merge is tested only on snapshots built by hand, never through the store itself: real files written, carried by a sync tool, read back and joined. The cases that matter most get no end-to-end check: edits made on both machines at once, pins, alarms that rang or were set anew, moved notes, and text conflicts that must become a separate note. The same holds for files written by an older version without note identities. I want those cases run on two real stores, with each conflict reported to the person exactly once and a second join changing nothing.

The two-machine test today drives a pair of `Machine` objects through steps such as "new", "del", "text t=u", "save" and "join", and checks the sorted note texts on each side. Its setup starts A, clears the welcome note, creates a and b through `act`, saves, and carries the file to B. The richer merge cases sit in the records test's `merge_data`. There, `edited` replays edits onto a `Snapshot` through `capture`, and `summaries` prints each note with its pin, alarm and top. That covers the merge logic, but it never touches the files, the sync step, the watcher or the `NoteStore` signals.

So a case like "same note, different texts" is proven on snapshots but not through a real save, carry and join. Nothing counts how many conflicts the store actually reports. Nothing runs those cases from a file an older version wrote, where notes have no identities yet and the first join has to match them another way. I want all of this exercised where the person would meet it.

I'll move those cases into `twoMachines_data` rather than keep two parallel tables. `act` gains "pin", "move t=top", "remind t=DD" (09:00 that day in December 2026) and "alarm t", which clears Aviso and DataHoraAviso. "move" takes an explicit top instead of a per-machine value, because `act` has no idea which machine it runs on. `texts` gets a `shown` mode that appends "+pin", "+alarm" and "@top" whenever the top isn't 1500, which mirrors what `summaries` did. A `QSignalSpy` on `NoteStore::conflictsSettled` lets each row state how many conflicts both machines reported together. Rows become a struct with `conflicts`, `join` and `mirror` fields. "both" expands to A save, B save, >A, >B. Join rows get one more ">A; >B" appended and are also run in an "older store" variant. For the older variant, the setup writes a and b with `SettingsStore` and no identities, and both machines read that same file. Otherwise A saves it with identities first and the result is carried to B. Because the file already exists, the welcome note no longer needs clearing.

The edge cases need care. "Same note, different texts" can't be mirrored, because the winner is decided by machine name: B's text keeps the note and A's becomes a copy at @1860. An alarm that rang on one side and was set anew on the other must end with the alarm still set. A conflict copy of a note with an alarm must not carry the alarm, or it would ring twice. When both machines move a note, each keeps its own place. The extra join must leave the texts unchanged and report no second conflict. Older rows that don't fit the new shape get `join = false`, so they keep their current meaning. The key-renumbering row also gains an edit to b, which checks that a field change survives the renumbering.

Beyond this file, `merge_data` and its helpers (`summaries`, `edited`, `commonRecords`) leave the records test. I'm also dropping the "blocked, then free" row of `whereSavesGo`. I still need to check that a save failing and leaving the file as it was stays covered, probably by the "refuses" step. The `open_data` rows get a small lambda, and the tables get clang-format guards so they stay readable.

The test should pin down the final texts on each machine with pin, alarm and top shown, and the total number of conflicts reported across both machines. The existing check that a further save leaves each file holding exactly what its windows show still applies to every row, including the older-store variants.